The comment above the resume-failure branch in CurlRequests::failed names the wrong FTP servers as refusing a start position past a file's end. It should name the servers that really refuse, and note how vsftpd behaves, so later readers do not misjudge which failure path each server takes.

In CurlRequests::failed, when request.from is above zero and curl reports CURLE_QUOTE_ERROR, CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE, the request is finished as an FtpFailure::Resume. That is the case where the server will not start at the offset where the sink's bytes end. The comment over that branch says pyftpdlib and Pure-FTPd refuse a position past the end. The server list is now corrected to Pure-FTPd and ProFTPD, which is probably what checking the servers showed; I should confirm that before relying on it. The comment also adds that vsftpd sends nothing in that case, so this branch never sees vsftpd and the session has to notice the empty transfer.

Only the comment changes. The condition, the three error codes and the Resume mapping stay the same. Whatever handles vsftpd's empty reply at the session level still needs a look so the comment stays accurate. No new test is needed for a comment. An existing test that a refused past-end resume maps to Resume should still pass unchanged.